The half-band decimation and interpolation blocks of the resampler are built as several instruction-set copies. The build rules forbid contraction, so even the copies for machines that have fused multiply-add never use it. These two inner loops do most of the resampler's arithmetic, and they are slower than they need to be on modern x86 CPUs. I want them to use fused multiply-add where the CPU supports it. The output must stay bit-identical across every instruction-set variant and the portable one, because the resampler's results have to be reproducible from machine to machine.

Today BlocDemiBande and BlocInterpolation are plain functions marked TAMBURELLA_CLONES. Each accumulates in double with `acc += a * b` in a fixed order and rounds to float once at the end. The compiler keeps multiply and add separate in every clone, so the v3/v4 builds get wider vectors but never FMA. The header comment already states the key fact: the products are of float values held in double, so each product is exact. An exact product gives the same result whether it is rounded separately or fused. For these loops, contraction changes speed but not bits. The interpolation phase multiplies s by c, which are double arrays. I still need to confirm that both hold float-representable values, as the half-band inputs do. Otherwise the fused path could diverge there.

Turning on contraction globally for the clones would be the obvious shortcut. But it would also let the compiler fuse in places where exactness does not hold, such as the FFT, whose kernels are moving to per-ISA namespaces. So I make FMA explicit and local. Each loop body becomes an always-inline template on a bool Fma and calls MultiplieAjoute<Fma>. TAMBURELLA_NOYAU probably stamps out the per-ISA entry points and the dispatcher under the old names. The operation order (j from 13 down to 0, k from 31 down to 0) and the single final rounding stay untouched. The callers, such as EtageDemiBande, keep calling BlocDemiBande and BlocInterpolation with the same signatures.

A test should run both kernels on noise through every instruction set the machine offers. It should assert bit-for-bit equality with the base variant, mirroring the FFT's EveryVariantGivesTheSameBits. The test needs block lengths that are not multiples of the vector width, so the scalar tail is covered too.